The board model is one flat struct. Menu-set display options, solver and rule status flags, and constant pixel geometry all sit as loose fields side by side. This makes it hard to tell which fields are user choices that a saved game should carry and which are derived state that the rules and solver recompute. I want the board's fields grouped by who owns them, with the geometry removed from the board. Every user of the board, including the solver comparison and test helpers, must keep compiling and behaving exactly as before.

Right now Board mixes three kinds of data. It has grid-origin pixel arrays and cell sizes that never vary. It has the menu options showDigits, symmetricPuzzle and showCandidates. It has the status the solver and rules write: solverProgress, silentMode, notSolvable, errorCount, verdict and boardComplete. I'm splitting the options and the status into two small nested structs, options and status, and keeping activeGrid on Board itself, since it is neither. The geometry leaves the board, because engine/layout.h already has it as constants. Nesting by ownership makes the saved-game boundary explicit: options travel with a game, status does not. I'm choosing nesting over a comment-only regrouping because it lets the compiler find every access.

The default values stay the same: digits shown, symmetric puzzles, candidates off, and status all false or zero with verdict None. So a default-constructed board behaves as before. The rest is mechanical renaming. The reference and fast solvers reset and test b.status.solverProgress in their pass loops. computeSolution sets and clears b.status.silentMode and b.status.notSolvable. countPlacement saturates b.status.errorCount. shuffleBoard reads b.options.symmetricPuzzle. Anything that read gridLeft, gridTop, cellWidth or cellHeight off the board probably needs to switch to the layout constants, and I still need to check for those users.

In this comparison harness, the sink lambda, the per-step loop and freshPuzzle move to the new paths. boardDifference must keep naming each differing field with the same labels ("notSolvable", "errorCount", "solverProgress", "silentMode") so its reports read the same. The existing solver tests, updated to the new paths, should still pass unchanged in meaning: an empty board makes no progress in one pass and is not solvable, and computeSolution leaves silentMode cleared.